The cross-file reconcile step holds one shared state object for every record in the folder: the prototype list, the memos of past searches, the cache of definition files, and also the fields of whichever record it is working on. That ties the step to one record at a time. I want records handled by several work threads at once, while the prototype list and each definition file are still read only once and searches are still reused across records. The output must be byte-for-byte the same whether one work thread or eight does the work.

Today `Reconciler` mixes two kinds of state. Some of it belongs to the whole step and is built once: the `prototypes` `LineSearch` is loaded from FuncList_ProtType.txt in the constructor, the `functionTypes` and `callPrototypes` memos sit beside it, the `definitions` map caches each `DefinitionFile`, and `includeLocals` is copied from the run parameters. The rest belongs to the record being reconciled: `in`, `next`, `base`, `locals` and `definedValues`. `ReconcileAcrossFiles` builds one `Reconciler` and calls `Reconcile` on it for every record. If two records ran at once they would overwrite each other's cursor and base. The plain `unordered_map` memos, and the `definitions` map that `Definitions()` fills on first use, would also be written from two threads without any guard.

My plan is to split the type. A `ReconcileTables` holds what is shared: the prototypes, the two memos, the definition cache with its own mutex, and `includeLocals`. A light `Reconciler` is built for each record from a reference to those tables. The lambda then builds `Reconciler(tables)` per call. This keeps the per-record fields on that record's own object, so nothing about them needs locking. `Definitions()` now passes its `base` to `tables.Definitions(base)`, which takes the lock before it finds or creates the entry. Handing out a reference after the lock is released is fine, because each `DefinitionFile` sits behind a `unique_ptr`. Rehashing the map moves neither the pointer nor the object.

I considered two other routes. One is a single mutex around all of `Reconcile`, but that makes the threads run one after another. The other is a fresh set of tables for each record, but that throws away the point of reading each file once and memoizing searches across records. So the memo becomes a small class with a mutex. `Get` looks up the key under the lock, runs the search with the lock released, then emplaces under the lock. The search can be slow, and holding the lock through it would make the threads queue up again. The cost is that two threads may run the same search for the same key. `emplace` keeps the first value stored, and each caller returns the value it found itself. Both match as long as the search is deterministic over data that no one writes during the step, which it should be. The `defined` memo inside `DefinitionFile` is also a `SearchMemo`, so `DefinedValueLine` goes through the same `Get` and is guarded too.

A few things still need a check. `LineSearch::FirstLine` and `FirstLineBeforeTab` will now be called from several threads on the same object. They must be truly read-only after `Assign`, with no lazily built index or hidden cache; I need to confirm that. The same holds for `head` inside `DefinitionFile`. A definition file is read in its constructor while the cache mutex is held. That serializes first reads of different files, which is acceptable, since each file is read only once.

Output order is the other concern. Each record's text depends only on its own input and the shared tables, so a deterministic search keeps it stable. Writing the records in order is left to the folder transform and its work ordering, which I should verify. Host messages from `StatusDetail` also arrive from many threads now. Those messages are buffered and flushed in runs under the host's mutex, so I need to check they are still written one whole line at a time.

The test to pin this is the fuzz run of the whole analysis, done once with one work thread and once with eight. Everything it leaves must match byte for byte: the result files, the log with its time stamps masked, and the host transcript. The inputs should make many records share function names and definition files, so the memos are hit at the same moment.